When a popup test takes fewer snapshots than expected, the tests index the snapshot lists directly. They read past the end and crash or behave undefinedly instead of failing cleanly. A missing snapshot should be reported as an ordinary test failure naming what is missing.

Today the PopupTest fixture exposes Snapshots(), and tests write Snapshots()[i]. SnapshotAttribute calls attribute_snapshots.back() without any check. Some tests do ASSERT_EQ on the count first, but many calculator and field tests don't. There, a popup that stops taking a snapshot means out-of-range vector indexing or back() on an empty vector. That is undefined behaviour, and it can take down the whole test binary rather than reporting which expectation broke. I'll add a small accessor that returns the i-th snapshot when it exists. Otherwise it records ADD_FAILURE with the index and returns an empty string, so the comparison it feeds also fails but the test keeps running. ASSERT can't be used, because it only works in void functions. SnapshotAttribute gets the same guard and returns 0 when nothing was taken.

Every direct Snapshots()[i] use in the hotkey, field and calculator tests then switches to the accessor. The existing count assertions can stay as they are. In PopupHotkeysTest, `both` is a const reference bound to the returned temporary. Lifetime extension keeps that valid, but it still needs a look to be sure.